The program reads its data files (language texts, parameter definitions and numbers, group trees, error help) only from the program's own directory. Users want their own edited copies in a separate folder to be used first. The installed copies should be read instead if theirs fail, and the user should be told when that happens.

Settings now hold a `folders` value instead of a single `ProgramDir` string. Callers that built paths by concatenating onto `ProgramDir` need the folders instead, so they can ask for `dataPath` or `dataFolder`. `TFormAbout` is one of them: it takes only the language today, and probably has to find a data file the same way. Its constructor therefore needs the folders too, and the About dialog tests must pass `state_->settings.folders` alongside `state_->language`. I pass the folders rather than a resolved path, so the dialog can decide which copy applies, the user's own or the installed one.

The existing tests keep their meaning. One checks that the version line appears once after two openings. The other checks that, without a language file, the link opens the web address and shows the hand. Both should behave the same with default folders. A further test could pin down that a user's own file is preferred, but these two only need the new argument.